Today an operating-point search or an air-speed sweep cannot be limited or stopped from outside. A search that takes far too many steps or too long runs until it ends or faults. A sweep can be cancelled only between samples, through the progress callback, and never during a slow solve. The caller needs to bound a search by step count or wall time and let the person cancel, for example with Escape or a Cancel button. A search that finishes within the bound must give bit-for-bit the same result as it does now. A stopped search must write nothing. A cancelled sweep must keep the samples solved before it, as a progress cancel does.

Today `Solve` loops while the code is `SolveCode::Searching`. The only outside hook is `setup.Wanted`, which lets a sweep worker give up on a sample nobody needs any more. `SolveOperatingPoint` builds its setup with just the classic propeller. `SweepAirSpeed` feeds `work.Proceed` only from the progress callback, and that callback is asked on the calling thread between samples. So a single hard search cannot be stopped at all, and a sweep stuck inside one sample cannot be stopped until that sample ends.

I plan to pass a `WorkBudget*` in `SolveSetup` and check it at the top of each iteration, next to the `Wanted` check, by calling `Budget->Check(iterations)`. The budget throws `SearchStopped` with a reason: out of steps, out of time, or cancelled. I prefer throwing over returning false. The public single-point call already reports failures by exception (`ArithmeticFault`), and the caller needs to tell "spent" from "cancelled". Because the check comes before the step's work, a search that ends within the budget runs exactly the same arithmetic, so the result is the same. A search that would exceed the budget stops before touching `out`. `KeepCoefficients` still runs through the `ScopeExit` in `SolveOperatingPoint`, as it does for a fault. `SolveOperatingPoint` and `SweepAirSpeed` take the budget as a trailing defaulted parameter, so existing callers don't change.

The sweep is the delicate part. Samples are solved on several threads but taken in order, and the result has to match a single-threaded run. A cancel can hit any worker in the middle of a sample. I catch `SearchStopped` inside `work.Work`. Only the cancelled reason is handled there: I mark `slot.Cancelled` and return true, so `OrderedWork` treats that sample as ending the sweep. Out-of-steps and out-of-time are rethrown, because the header promises that a spent budget is a fault at the sample where it arose, just like any other fault with the samples before it. When `Take` reaches a cancelled slot, it records `cancelledInSample` and writes nothing. `Count` and the maxima stay at the previous sample, which matches a cancel between samples. `sweep.Cancelled` then becomes the OR of the runner's cancel and this flag.

Cancels that land between samples also matter. `Proceed` should say no when `budget->Poll()` reports a cancel, in addition to what the progress callback says. While the calling thread waits for workers, it should keep polling through `work.Waiting`, so Escape is noticed even when no sample finishes for a while. I'm assuming `Poll` is the call that is safe on the calling thread and that it latches the cancel. The test expects that once the budget is cancelled it stays cancelled without asking again, so a worker's `Check` sees the latched state. I still need to confirm in `WorkBudget.h` how `Poll` and `Check` share that state across threads.

Edge cases to think through. A worker may be cancelled on a sample after one that ends the sweep. Ordered taking handles that, since later slots are never taken. A limit of zero time must stop before the first step, leaving the trace empty. A step limit of exactly the free run's step count must succeed, because the final iteration is the one that ends the search; one fewer must throw with the trace one short.

Tests should cover several regimes: start-up at two speeds, standing, racing, and stalling. In each, a budget equal to the free step count must give the same bits and the same trace length. One step fewer must throw `OutOfSteps` with the step count in the message, and `out` must stay untouched. Also: an expired time limit gives the exact message, and a cancel on the fourth poll leaves three trace steps and latches. In the UI, Escape and the Cancel button must leave drawn samples equal to a full single-thread sweep's prefix.